Loading and sorting a large catalogue is slow, and we want to spread the text comparison across several threads. The comparer is a single shared object built around one collator, and one instance must not be used by two threads at once. Each worker thread needs its own comparer that sorts exactly like the program's: same locale, same case-insensitive strength, same results. Getting one should be cheap, and the program-wide comparer must keep working as it does now.

Today `TextCompare` opens a `UCollator` for the effective locale in its constructor, sets its strength to `UCOL_SECONDARY`, and closes it in the destructor. `program()` builds one static instance from `s_programLocale` or the system locale. That is fine while everything runs on one thread. The parallel sorting in the catalogue tree and the threaded data-file parsing, though, would hand that one instance to several threads, and one instance must not be used by two threads at once.

I could have each thread build a fresh `TextCompare` from `localeName()`. That means opening a collator again for every worker and repeating the setup, and any setting added to the constructor later would have to be kept in step by hand. Instead I give the class a `clone()` that copies the live collator with `ucol_clone`, so the strength and every other attribute carry over. A small private constructor adopts the copied collator and the locale string. Because it is private, `std::make_unique` can't reach it, so I wrap `new` in a `unique_ptr`. If the clone fails or returns null, I fall back to building a new instance from `m_locale`, which still gives the same locale and strength. The existing destructor closes whichever collator the object owns, so no ownership is shared.

`<memory>` belongs in the header now that `clone()` returns a `unique_ptr`. `<mutex>` looks unused in the implementation file, but that needs a quick check. Tests should pin down that a clone orders and equates strings (accents, case, equal names) exactly as the original does, and that `localeName()` matches. They should also check that a clone outlives the original, and that several clones run side by side on worker threads and give consistent results.